In the annual report window's saved region sets, saving a set gives no sign that it worked. Deleting a set happens at once, with no confirmation. The user should be told when a save succeeds, and should confirm before a named stored condition is removed. This should match the other condition windows.

Today cmdSave_Click writes the region set and adds the name to MSfgSave if it is new, then clears txtSave. Nothing tells the user the save went through. cmdDel_Click takes the name from the selected row, skipping row 0, and deletes it straight away inside HandlerGuard::Run. One misclick loses a stored set. The hotel and Tallix condition windows get the same treatment, so I use the same shared pieces here: a "已保存" note through AnalysisWindows::ShowStatus, and a MessagePresenter::Ask prompt that uses the same wording and the trimmed name.

The status note goes after the successful write and the AddItem. It must stay inside the branch that has not returned early, so a failed or retried save shows nothing. The prompt comes after the row-0 check, so it only appears when there is a real selection. It comes before any connection is opened. If the user declines, the handler returns and the grid stays as it is. A test should check that saying no leaves the entry in place and that the note appears only after a save succeeds.